An administrator cannot disable or enable an account whose uid contains a "/", such as one signed in with a custom token for "team/7". Calls to POST /admin/v1/accounts/<uid>:disable or :enable for such a uid are rejected with a 400. Any uid should be manageable when it is sent percent-encoded, with the disabled account refused at sign-in and working again once re-enabled.

The handler takes `req.matches[1]`, expected to be "/<uid>:<action>". It splits at the last colon and rejects any uid containing "/". The match probably runs against the already-decoded path. So "team%2F7" arrives as "team/7", which is either rejected by that check or no longer reads as one segment. Working from the decoded capture cannot tell an encoded slash apart from a real path separator. So I read the path as sent: take `req.target` up to any '?', require the "/admin/v1/accounts/" prefix, and split at the last ':' after that prefix. A literal "/" left in the raw uid still clears it, which gives a 400. Only then do I decode the uid with `httplib::detail::decode_url(uid, false)`, so a '+' stays a plus. Splitting on the last colon also lets a literal ":" inside the uid through. An empty uid, or an action other than disable or enable, still gets the same 400 message.

Callers now have to percent-encode the uid. The test backend's `adminAccountAction` needs to do that, and the class comment should say so. A test should sign in as "team/7", disable it, expect `DAVAuthErrorCodeUserDisabled`, then enable it and sign in again.